Each check program keeps its own pacing of input to the window under test. The rule should live once with the other shared robot helpers: at most one input every half second, so the window can answer and two clicks never make a double click.

In this file, openTheList and leaveTheList call an unqualified inputDue before each key press or click. In another check program, typeInto does the same in its step's ready test. The shared robot helpers already provide pressKey, screenshot and screenColors, but not the pacing. So each program probably carries its own copy of the rule, and the copies can drift apart. I will declare inputDue in the shared header, with the half-second rule and the note that a true answer counts the input as gone. Each call site then names robot::inputDue explicitly, which makes plain where the rule lives. The old per-program definitions still need a look, and they must be removed rather than left as dead duplicates.

The counting has an edge to respect: a true answer consumes a slot. A step must ask once and then act, never ask twice, or it skips its own turn. openTheList already follows this. It returns early when the answer is false and otherwise presses Alt+Down or clicks the icType cell. leaveTheList asks only while the list is still open. A test should check that two quick inputs never arrive closer than half a second apart. It should also check that the walks still finish within Walk_Timeout_Ms.